Across the GUI test files, almost every test that needs a running main window repeats the same setup by hand. It makes a temp directory, seeds an archive, writes whatever extra files it needs, builds a TFormMain, shows it and waits for it to initialise. The copies drift apart in small ways. Some skip the wait, some hand-write CRLF bytes, some compare against a snapshot they took themselves. I want one shared way to get a started window, seeded and with optional start files, so each test says only what is special about it. The FormMain tests should use it too.

Right now `sortedDrawsChangesOnlyTheDisplay` and `shutdownWritesWindowState` each create a `test::TempDir`, call `SeedArchive(dir, 10, 101)`, construct `TFormMain(dir.path(), {})`, call `show()` and then `QTRY_VERIFY(w.isInitialised())`. The scenario, favorites and stakes tests do the same, with extra `WriteBytes` calls for mirror, filter, help and prize files. The shared helper, `StartedWindow`, exists to take the draw count, an optional seed and a `StartFiles` list. It owns the directory and the window and reports `ok` once the window is initialised. In this file I switch both tests over to it.

In the sorted-draws test, the old check read the archive bytes before the window started and compared against them afterwards. With the helper, the seeding happens inside it, so I have no "before" snapshot. Instead I compare the archive file against `archive::ArchiveBytes(started.draws)`, the bytes the seeded draws should serialise to. That is a slightly stronger claim: the file is still exactly what was seeded. It depends on the helper keeping the draws it wrote and on `ArchiveBytes` matching how `SeedArchive` writes. Both are worth checking. I keep `w` and `dir` as references so the rest of the test body stays as it is.

The shutdown test used a nested scope so the window's destructor ran, writing the `.frm` and releasing the stakes lock, before the file was read. With the helper owning the window, I call `started.window.reset()` instead. That needs `window` to be a resettable owning pointer while `dir` stays alive. For the second start I need a constructor that reuses an existing directory without reseeding, hence `StartedWindow again(started.dir)`. Reseeding would overwrite the state under test. The second instance must also start cleanly, which is part of what the test claims about the released lock.

`QVERIFY(started.ok)` has to come right after construction, because a QTRY macro cannot end the test from inside a constructor. The assertions themselves stay the same: the first display cell before and after sorting, the `SortedDraws` ini key, the column width 133 written and read back, and the other `.frm` keys.